The zone buttons on the picture name the program each zone is playing, but some program names are too wide for the button and get clipped, so the user cannot read which program a zone is on. Every one of the 128 programs should fit its caption on the zone button, in all three zones, without clipping. Each program must still get its own caption, so that shortening a name never makes two programs look the same. This should hold whichever program a zone currently has, not only the default one.

Today a zone stores its state through GetStatus/SetStatus and GetProg/SetProg, and the zone's button caption follows the selected program. Nothing checks that those captions fit. The test file already has buttonRoom and widthOf for the other fit checks, and comparing the two is the same measure I want here. To reach the button from a zone, I have to expose it on zone, as CaptionButton. The include of presetmodel.h probably matters for how program names reach the caption, but I still need to look at where that text comes from.

For the test, I loop over the three entries of zone_Zn. I force the zone active with SetStatus(1), because an inactive zone may show no name or a placeholder, and then a short text would pass for the wrong reason. I step SetProg through 0 to 127 and compare widthOf(button->font(), button->text()) with the room. I collect every misfit, with its text, width and room, rather than stopping at the first, so a single run lists all the names that need fixing.

I also gather the captions into a QSet and require 128 distinct entries per zone. This pins down two things: that the text I measure really changes with the program and is the one shown, and that any shortening done to make names fit keeps the programs apart. Each zone's original status and program are saved first and restored afterwards, so the test leaves the window as it found it for the other tests.